When I turn a text file into a book, the window gives me no say over the book's title and author. Whatever the program works out on its own is what ends up in the book, and when it guesses wrong I cannot fix it here. I want the window to show the title and author it finds in the book I just analysed and let me correct them. Those fields should only be usable when a book is the chosen format. My corrections should survive a re-analysis of the same file, but a new source file should bring its own title and author.

Right now `buildFormatChoices` creates the encoding and format combo boxes. Its one reaction to the format choice is to disable the output encoding box when `bookChosen()` is true, because a book is always UTF-8. In `formatChoicesLayout`, the input encoding, format and output encoding each take a grid row, and the clean, unwrap and removed-lines controls sit below them. Nothing in the window holds a title or an author. So whatever the book ends up called is out of the reader's hands, at least from this window.

I'll add two labelled `QLineEdit`s for title and author and place them between the format row and the output encoding row. Each spans two columns so a long title has room. That pushes output encoding down to row 4 and the checkbox row to row 5. The existing lambda becomes a named `formatChosen` that handles both concerns: output encoding is enabled when no book is chosen, and the four title and author widgets are enabled only when one is. I call it once right after connecting it. Otherwise the fields start enabled until the reader touches the format box, which would be wrong when the initial choice isn't a book.

To fill the fields I'll ask the engine with `engine::DetectTitleAndAuthor`, passing the current analysis, `currentCheckMarks()` and `outputOptions()`. I won't guess from the file name in the window. What the book "says of itself" is the engine's business, and this file already leaves meaning to the engine and only displays it. Detection can fail on a bad source with `engine::EngineError`. In that case the output already tells the reader what is wrong, so I'll catch it and leave the fields empty rather than raise a second complaint. If there is no `m_analysis` yet, `showBookTitle` does nothing.

The tricky case is re-analysis. The reader often analyses the same file again after changing the rule or the check marks, and overwriting a title they just typed would be hostile. I'll remember the source the fields were filled for in `m_strTitleFor`. When the new analysis has the same `m_strSource` and a field's `isModified()` is true, I keep that field. Otherwise I replace it. `setText` clears the modified flag, so a field the program filled counts as unedited again. A different file always gets fresh values, even if the reader had edited the old ones. Title and author are judged separately, so correcting only the author still lets the detected title refresh.

Other parts need to follow. The header needs the new members, `showBookTitle` and test accessors. The labels should become buddies of their fields for screen readers. The tab order should run from output encoding into title and author, then on to the checkboxes. Something after a successful analysis has to call `showBookTitle`, and `writeBook` has to use the fields' text instead of its own detection. I still need to check where those hooks belong and whether the engine's run request already carries a title and author.

Tests should cover these points. The fields are disabled at start unless a book is chosen, and they follow the format box. After an analysis they show the detected title and author. A typed title survives re-analysing the same source while an untyped author still updates. Switching to another source replaces both. An engine error leaves them empty without a second message. I'll also check the tab order and the buddy pairing.